When a pipeline's call runs the denoising loop of another pipeline it holds, such as a decoder or prior pipeline, the cache helper plans the run from the outer pipeline. It takes the step count, start step, scheduler and timestep marks from there. The run's length and its step boundaries then come out wrong. Separately, a loop that converts its `t` before each denoiser call, or a flow-matching scheduler that keeps no step index before its first step, leaves calls of the same iteration unmarked. The helper should plan each run from the pipeline that actually runs the loop, and tell iterations apart reliably in these cases.

Today `get_num_steps`, `get_start_step` and `loop_mark` all read `self.pipe`: its `_num_timesteps`, its `scheduler` and that scheduler's `timesteps` and `_step_index`, and its `_current_timestep`. The helper already opens a window when a sub-pipeline's progress bar opens inside the pipeline's call. But nothing tells these methods which pipeline that loop belongs to. So a decoder loop of a different length is counted against the outer scheduler, and its iterations are judged by the outer pipeline's marks, which do not move at all.

The fix is to record the loop's pipeline when the window opens and read it in place of `pipe`. The shared `helpers::mark_loop_pipe` sets `_loop_pipe`, but only on helpers that keep that attribute in their instance dict. `open_bar` passes None for the pipeline's own bar, and the sub-bar opener passes the sub-pipeline, though that path still needs a look. So `init` must set `_loop_pipe` to None here, and I add a small `loop_pipe(self)` that falls back to `pipe` when it is None. Resolving this per call, for example by searching the sub-pipelines for one whose scheduler moved, would be guesswork. The window opening is the one moment that knows exactly which pipeline runs the loop. The other helper's `transformer_call` and its init need the same treatment so they agree.

The second problem is in `loop_mark`. When `_current_timestep` is absent and the call's `timestep` is not the very object the loop's `t` was, it returns True only if `_step_index` moved and None otherwise. A loop that builds a new tensor from `t` for each call therefore gets None for the second call of the same iteration. That happens with classifier-free guidance split into two calls. If the scheduler is known to be stepped by this loop, an index that has not moved is positive evidence of the same iteration. I extend the stored marks to a 4-tuple whose last item says whether the index has moved within this run. `loop_mark` returns False when that holds. It also returns False in the run's first iteration when a timestep is given, because a flow-matching scheduler keeps no index until its first `step`. It still returns None when the scheduler is missing or has no `_step_index`, since then nothing tells.

There is an edge case at run boundaries. The first call of a new run compares its index with the last run's final index, which is stale. So `start_run` rewrites the stored marks with None as the fourth item. A move seen against that None still marks a new iteration. It does not, however, set the stepping flag, which only becomes true on a move between two calls of the same run. Marks that are not a 4-tuple, as right after `init`, count as unknown and return None.

The docstrings of the three methods need to say they read the pipeline that runs the loop. The `_loop_mark` docstring also needs the new False case.

Tests should check the following. A sub-pipeline loop with a step count different from the outer pipeline's gets the sub-pipeline's `num_steps`, start step and boundaries. A loop that passes a converted `t` to two calls per step marks the second call as the same iteration, including in the first step with a flow-matching scheduler. The first call of a second run is not treated as proof of stepping. A scheduler without `_step_index` still yields None.